Case-insensitive header matching is done twice, differently: the raw HTTP test helper uses the POSIX `strncasecmp`, while the curl fetch code keeps its own private ASCII helpers. We want one shared ASCII comparison that both use, so the test and the fetch agree on header names.

`headerOf` in the test helper splits the response head into lines. It accepts a line when the colon sits exactly at `name.size()` and `strncasecmp` matches the name, which pulls in `<strings.h>` only for that call. The curl fetch code has its own `startsWithNoCase` and `containsNoCase` in an anonymous namespace, plus the literal offsets 15 and 18 that must match the field strings. I'm moving those two helpers into a shared ASCII text header so the test can call `startsWithNoCase(line, name)`. In the fetch, I'm replacing the literals with named constants whose sizes give the offsets.

The colon check already ensures the line is long enough, so the helper's own length check changes nothing there. One thing needs a look: the old helper lowercased only the text and expected a lowercase prefix. If the shared version still does that, a test that passes "Content-Length" to `headerOf` would stop matching. So either the shared helper folds both sides, or those call sites need lowercase names. Tests should cover a mixed-case name against a mixed-case header, and the fetch reading an upper-case Content-Length and a "Chunked" transfer coding.